The main loop's stall hook and the stack calls around it are hard to read. `stalled` and `frStalled` don't say that they count milliseconds. The gateway's hook clamps a stall to 32 bits before handing it on, so a very long pause of the process reaches the world clock cut short. The loop's comments and starting values repeat the 5 ms and 250 ms cycle lengths as bare numbers, and these can drift from the real constants. I want names that state what they count and in what unit, with no truncation of long stalls, and comments and initial values that follow the cycle constants.

Today `handOver` checks whether the previous cycle exceeded `longestStepMs`. If it did, it passes the excess to `hooks.stalled` and hands the rest to `work()` in chunks. In the gateway, `stackLoopHooks` wires that hook to `frStalled`. That call takes a `dword`, so the hook applies `std::min` with `UINT32_MAX` and casts. The excess is `ms - longestStepMs` with `ms` strictly greater, so it is always positive. Nothing needs a 32-bit ceiling except the parameter type. The header comment describes the waits as "5 ms" and "250 ms", and `runMainLoop`, the scripted test site and the core-sharing tool all start `previous` at a literal 5.

I'm renaming the hook to `countStallMs` and the stack entry point to `frCountStallMs`, which takes `uint64_t`. The positive `int64_t` then converts without loss, the clamp goes, and so does the `<algorithm>` include it needed. `frWorldAdvanceMs` still needs a look to confirm it accepts the wider value, since `frWork` also feeds it a byte. While I'm in these files, I'm giving the other units names too: `actualperiod` becomes `elapsedMs`, the exported `sectimer` becomes `frMsSinceTick`, and `oneSecond` becomes `oneSecondMs`. Anything else that references `sectimer` or `frStalled` has to follow. I'm keeping a single hook rather than folding the stall into `work()`, because the point is that peer-waiting timers see only one short step.

The comments and starting values should name `busyCycleMs` and `idleCycleMs` so they can't disagree with the loop. I still need to check that `busyCycleMs` is defined beside `idleCycleMs`. Tests should pin three things. A cycle of exactly `longestStepMs` must not call `countStallMs`. A longer one must pass exactly the excess. A stall above 32 bits must reach the world clock whole. The benchmark and `ScriptedSite` just adopt the new names.